Several of the game's end-to-end tests each carry a private copy of the same scaffolding: the Lua function that appends notes to a file in the user folder, the result record holding the exit status, notes, log, stderr and snapshot picture, the steps that write an input script, run the game and collect all of that, and the loop that counts differing pixels in a box. The copies have begun to drift in small ways. I want these tests to share one definition of that scaffolding, with each test's checks and outcomes left exactly as they are.

In this test file, `Play` prepares a `GameRun`. It writes the save with the key in the bag, copies the resource set and writes `loc_two.lua`. It then appends its own `kNotes` Lua snippet, which defines `Test_Note` and appends lines to `notes` in the user data folder, followed by `scenario.first`, to the first script. After that it writes `input.txt` under `Home()`, runs 300 frames with `HARROWMERE_INPUT` and `HARROWMERE_SNAPSHOT` set, and fills a local `Played` struct from the notes, `game.log`, `Stderr()` and the loaded snapshot. `Differing` walks the box with half-open bounds, x1 up to but not including x2 and y1 up to but not including y2, and counts pixels whose values differ.

None of that belongs to this test. The shown-screen test has the same `kNotes`, the same `Played` struct, the same run sequence (only the snapshot is named `menu.png`) and an equivalent `Differing` over an int array. The switched-resources test has its own `SwitchPlayed` with an extra `screens` field, and it stops reading files when the status is nonzero. The kept-memory test repeats `Test_Note` and also carries a VmHWM reader that the switched test duplicates as a local `peak`. Each fix to one copy has to be made to all of them by hand.

I will put the shared pieces in one header that these tests include: the Lua note function as a string constant, a run-result type carrying status, notes, log, stderr text, picture and also screens for the switch test, a helper that takes a `GameRun`, a frame count and input text and does the input-file, run and collect steps, and a box-diff counter. The peak-memory Lua gets a header of its own, because only the memory-related tests use it. A shared fixture class would be the other option the code invites. But each `Play` sets up a different world before running, so a free helper called at the end of the setup fits better than inheritance.

Here `Play` keeps all its scenario setup and ends by calling the helper with 300 frames and the same input line prefixed to `scenario.input`. The note constant must still concatenate with a `std::string`, which a char array does. `Differing` stays as a thin wrapper that passes the box as x1, y1, x2, y2, and the shared counter has to keep the same half-open bounds so the thresholds still mean what they did. `ExpectClean` and the tests switch to the shared type. The drop loop changes to iterate `const char*`, matching the shown-screen test, so the concatenation needs an explicit `std::string(drop)` first, since two pointers cannot be added.

There are edge cases. The snapshot file name no longer varies, which should not matter because nothing reads the path afterwards. The switch test's early return on failure goes away; the helper probably reads the files regardless, which is harmless if a missing file reads as empty, but `ReadFile` still needs a check on that point. That test's status expectation now streams `stderrText` from the result.

No new test is needed. The existing ones are the pin. Every expectation, including the notes contents, "loc_two loaded" true and false, the meadow-pixel counts above 400 and 300, the 1024 width and clean stderr and log, should pass unchanged, under the sanitizer build as well. The unity build also has to be checked, so that the shared header's names do not collide across the combined test files.